The whole-conversion benchmark overstates the program's time. The conversion figure runs from the start of the run to the Success box, so it also counts the bench's own read-and-CRC measurement that happens between Open and Convert. That time is not the program's, but it inflates both the headline ratio against compress2 (target at most 1.05) and the "from Convert" ratio. I want the conversion time to be only Open plus Convert-to-box, and the from-Convert ratio to cover only Convert to the box. The bench's read and CRC should still be reported, but on its own.

Today `ConvertOnce` records `conversion_s` as `SecondsBetween(start, *seam.success_)`, covering everything from the start of the run to the Success box. Between Open and Convert the bench also reads the file and takes a CRC to produce `read_crc_s`, so that span sits inside `conversion_s`. `BM_WholeConversionVsCompress2` then builds `ratio` from `conversion_s` and gets the from-Convert figure by subtracting `open_s`. Both per-iteration entries in `ratiosFromConvert` and the aggregate `ratio_from_convert` therefore still carry the read and CRC. That is the cause: the bench's own measuring work leaks into the numbers that are meant to describe the program.

I could subtract `read_crc_s` as well, but that depends on the phases being laid end to end with no other bench work in between. It is cleaner to time directly from the moment Convert is issued, `convertAt`, to the Success box and store that as `from_convert_s`. Then `conversion_s` becomes `open_s` plus `from_convert_s`, which is the program's own time by construction. I still need to check that `convertAt` is taken right before Convert is called and after the read/CRC, and that `open_s` is set in `values` before this point. Otherwise `operator[]` silently gives 0 and the sum becomes just the Convert part.

In the benchmark I add a `fromConvertSeconds` accumulator. The per-iteration ratio becomes `from_convert_s / compress2_s`, and the counter becomes `fromConvertSeconds / compress2Seconds`. I also rewrite the comment to say the read and CRC between the two belong to neither figure. `open_ms`, `read_crc_ms` and `open_check_ratio` keep their meaning. When there is no Success box, neither key is written; the failure is set and reading the map yields 0, as `conversion_s` already did before. Any downstream reader of `conversion_s`, such as a report script, will see smaller values, so someone should confirm nothing compares them against older recorded runs as if they were like for like.

A test should check two things. For a successful run, `conversion_s` must equal `open_s + from_convert_s` exactly. It should also be smaller than the wall time from start to Success by at least `read_crc_s`. The `ratio_from_convert` counter should match the sum of `from_convert_s` divided by the sum of `compress2_s`. A failing run should leave `from_convert_s` absent.